When pictures are sent with checking turned off, the report still says each one was "sent" exactly as if the board had acknowledged it. The final summary also leaves out pictures that were never attempted because the port was lost or the run was stopped. Stopping during the link test also produces no summary at all. Both the JSON and text reports should say which sends were unconfirmed and how many pictures never got a turn, so users don't take an unchecked or cut-short run for a clean one.

Right now the report interface has `Done(job)` with no notion of confirmation, and `Finished(sent, failed, interrupted)` carries only three values. The caller adds refused and failed together before passing them in. When checking is off, the board is never asked, and only the last byte leaving the port tells us anything. Yet `picture_done` and the "sent …" line read the same as a confirmed send. Ticked pictures that never started are not counted anywhere.

I'll give `Done` a `confirmed` flag and replace `Finished`'s three arguments with a single summary struct holding sent, failed, not-tried, unconfirmed and interrupted. Adding a fourth and fifth positional int would be easy to mix up, and a struct leaves room for more fields later. The host builds the summary, because it knows which rows started and whether checking is on. Every implementation of the report has to change with the interface: the JSON and text ones, plus any test doubles.

In JSON, `not_tried` and `unconfirmed` should appear only when they are non-zero, so that existing consumers of a clean run see the same keys. The stop-during-link-test path should now also call `Finished`. Tests should pin down the following:
- `confirmed` is false on `picture_done` when checking is off.
- The summary counts unconfirmed sends equal to sent in that mode.
- After a port loss, the not-tried count covers only ticked rows that never started.
- The optional JSON keys are absent when they are zero.